Stopping a design optimisation while its worker threads are busy does not end it cleanly: searches already queued keep running, or the result comes back without the best design found so far. A progress callback that throws, for example out of memory while printing, can also leave the search stuck or lose the error. A stop should drop the queued work and keep the best design found so far. A failing report should end the search and rethrow its error.

Today OptimiseDesign only checks Stop up front. The existing test stops before it starts and expects fewer than 10 evaluations. I need to check how the worker stage reacts when Stop flips while threads are filling their slots. As far as I can tell, the queued searches still run, and the result may not carry the best design found so far. Progress runs during the stages, and I suspect that an exception thrown from it escapes while other threads still write into that stage's slots. That would leave the threads running or make the search end without the callback's error. The fix is for workers to look at the stop flag between queued searches and skip the remainder. The result should still take the best design found so far and set Stopped. A throw from Progress should be caught and held, and rethrown only after every thread has left its slots.

The tests should cover both paths. In the first, the stop flag is set from inside Progress once done reaches 200, so it changes mid-run, at the latest when the 257-design sample is judged. The result must then have Stopped set, a non-empty Best, and fewer evaluations than an unstopped run with the same settings. In the second, a Progress that throws std::bad_alloc must make OptimiseDesign rethrow std::bad_alloc, so the test needs to include <new>.